The UI tests for the main form are built on two separate helper headers, page_test and widget_test. Each fixture also sets up its own scratch folder or shown form, and parameterized suites often fall back to numeric case names. The work should move onto one shared helper set with common fixtures for "a shown form" and "a form plus a temporary folder". Parameterized cases should carry readable names. The goal is that failures are easy to identify and new tests stop copying setup code.

Right now BatchFieldsTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_ next to its TForm1 form_, and in SetUp it shows the form, waits for it to be exposed, and only afterwards asserts that dir_ is valid. HabitsTest does nearly the same with a unique_ptr form. The panel tests bring in a different header under widget_test, and that header has its own TypeText helper. The refusal suite in this file already names its cases through a lambda that returns param.name. Other suites either have no names or each write their own lambda.

I plan to base this fixture on a shared ui_test::FolderTest that holds the temporary directory. My SetUp calls FolderTest::SetUp first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the folder cannot be created, the test stops before any window is shown. I'm keeping dir_ as the member name because every existing body uses it, and the base class probably provides it under that name, which I still need to confirm. The form_ here stays a plain TForm1 member. For the refusal suite, a templated ui_test::CaseName<RefusalRow> replaces the inline lambda. It should produce the same names, provided RefusalRow keeps its name field.

Elsewhere, every page_test:: using-declaration and qualified call becomes ui_test::. The panel file switches TypeText to Type and stops defining its own QString PrintTo. PanelTest moves onto a WindowTest base. Unnamed suites get name generators, which means StopRow needs a name field. The test that matters is that the renamed suites still build and run. Case names have to be unique and valid identifiers, because gtest rejects duplicates and characters it does not allow.